Saving the application's own settings file fails silently. The caller gets only false, with no reason to tell the user. The file is also read and written in the ANSI code page, not the system's own encoding. The user should be told why settings were not saved, and non-ASCII values should survive.

Right now leer_ajustes and escribir_ajustes call ini_cargar(ruta, ini) with no encoding, so lines go through the ANSI conversion. escribir_ajustes returns only the bool from ini_guardar. The ini helpers now take a tipo_codificacion and let ini_guardar fill a QString* error from escribir_fichero. So I give escribir_ajustes a QString* error and pass it through. I also load with tipo_codificacion::nativa in both functions. Writing must use the same encoding that reading did, because the loaded ini carries its codificacion into ini_poner. Otherwise a native file could be re-encoded as ANSI. Making escribir_ajustes show the message itself would not fit, because cambiar_ini's callers gather failures and report them once.

Every caller of escribir_ajustes still needs a look, so each can pass an error pointer and show it. The header declaration must change too. The read-modify-write keeps the servidor section and any other sections. A test should check that a non-ASCII value round-trips unchanged, that other sections are kept, and that a read-only file gives false with a non-empty error.